This test file defines its own fake translation backend: query parsing, percent-decoding, JSON quoting, and an echo service that reports Chinese and returns the input unchanged. Other hostile-server tests probably need the same fake, and copying it into each one lets the copies drift apart. The fake should live in one place that every such test uses, and this file's behaviour should stay as it is.

Right now this test keeps four file-local helpers in its anonymous namespace. `QueryValue` pulls a parameter out of a request target by searching for "&name=". `PercentDecoded` reads the string in three-character steps and parses each step's last two characters as hex. `JsonQuoted` escapes quotes, backslashes, newlines and tabs. `EchoService` answers a "/detect?" request with language "zh" and any other request with the decoded "q" value as translatedText. These are not specific to this test. Any other test that stands up the long-request or loopback server against a fake backend would need the same code, so I'm moving it into a shared `echo_service.h` in the `hostile` namespace.

Here I only need the include and using-declarations for `EchoService`, `PercentDecoded` and `QueryValue`. Those are the names the remaining tests call. `JsonQuoted` is only used inside the echo service, so it stays private to the shared header. I'm keeping `kMebibyte` in this file because it is local to these tests. The moved functions must keep their exact semantics. That includes the lookup needing a leading '&' and the decoder assuming every byte is percent-encoded. Otherwise the existing assertions here would quietly change meaning. The existing tests passing unchanged is the check. The new header's build wiring still needs a look.